When the program exits, no copy of the local database file is made, so one bad write or a corrupted file can lose everything entered. Each exit should keep a checked daily copy, rotate old ones, and tell the user at the next start whenever a copy could not be made.

Today the exit path only compacts the file database, and nothing ever copies it. I want the store to make at most one copy a day of its file into a folder of copies beside it, falling back to a writable app-data folder when that one cannot be written. The caller then needs to know which of four things happened: a new copy was made and checked, with the copies no longer kept removed; today's copy already existed; there was no room; or there was no file to copy. A server database falls in the last case, since pg_dump backs it up. So in this header I am declaring a small result struct with a Kind enum, the path, and for NoRoom both the bytes it would have needed free and the bytes free. The rule for NoRoom is less than twice the file's size free.

The default kind is NotAFile, so a default-constructed result, such as the one a stub store's backUp returns, means "nothing to do" and not "made". The exit routine turns a NoRoom outcome or a failed call into one line for the user. It writes that line to the ini's [Backup] NotMade key, and the next start shows it in the status line. A later exit that makes its copy clears the key. A test should fix the clock and check two things: that a failure's notice survives into the next start, and that a later successful exit clears it.